The benchmark's main loop runs every size from --per-kind (default 1000, 5000 and 25000) one after another in the same process. The process keeps whatever heap state the earlier, smaller sizes left behind, so the larger sizes are measured against a heap the previous runs have disturbed, and the figures that get compared across sizes are skewed. Each size should be measured from a fresh start. The printed output and the final comparison against the first size should look the same as they do now, and a size that fails to run should make the benchmark fail.

Right now main reads the iteration count and the list of sizes, then for each size sets the global perKind, prints the "== N each of gems, bookmarks…" header, calls measure(iterations) and pushes the Figures onto a vector. When more than one size was given, that vector is compared against its first element. All of it happens in one process, so any allocation pattern, caching or fragmentation one size leaves behind stays in place for the next size. A comparison across sizes is only fair if every size starts from the same clean heap.

My plan is to have the program run itself. When exactly one size is requested, it keeps the current behaviour: set perKind, print the header and measure. When several sizes are requested, the parent launches argv[0] once for each size with --per-kind, --iterations and a new --figures switch. It collects the child's stdout with g_spawn_sync and checks the exit status with g_spawn_check_wait_status. When --figures is set, the child prints one machine-readable line beginning with "@figures" and containing perKind, peer, open and typing. The parent pulls that line out with sscanf and passes every other line through unchanged, so a user sees the same output as before. Forking without exec would not reset the heap, and a wrapper script would lose the single-binary workflow, which is why I prefer re-exec.

There are some details to get right. I flush stdout before spawning so that buffered parent output cannot end up after the child's. The child inherits stdin. The last line may have no trailing newline, so the loop that splits lines has to handle that case. A null output buffer is treated as empty. If the spawn fails, the child exits non-zero, or no figures line turns up, the parent returns 1 rather than comparing partial data. Depending on argv[0] means the program has to be started through a path that g_spawn can resolve, and that probably deserves a check. The code also needs a few includes in the file: algorithm for any_of, cstring, cstdio, and the glib header.

For testing, a run with several sizes should print one header per size in order, followed by the comparison block. A single-size run with --figures should produce exactly one parsable @figures line. Forcing a child to fail should make the parent exit with 1.